The options screen's seat rows only cycle through four seat kinds, so a seat can't be set to "elsewhere", meaning played from another machine. Setting up an online game needs that choice, so each seat row should step through every seat kind, including elsewhere.

In MonkeyPlay::setOptions, the seven option rows have their number of choices hard-coded in choices[]: 4 for each of the five seat rows, 3 for pace and 2 for language. The routine works out how many steps take each row from its current value to the wanted one, modulo that count. A new seat kind, seatElsewhere, now exists. With 4 choices, any row whose wanted value is seatElsewhere is computed wrongly. That is probably why the options screen cannot reach it either.

I will not bump the 4 to 5. Instead I derive the count as seatElsewhere + 1, on the assumption that seatElsewhere is the last seat value. That way the seat rows stay tied to the enum if it grows again. Pace and language keep 3 and 2. I should check that the options screen itself wraps at the same count. A test should drive a seat from each kind to seatElsewhere and back, and confirm it lands correctly, wrap-around included.